Today every log message opens the log file, appends to it and closes it again. That costs time on every message. Rotation adds more: renaming a generation onto an existing one can make the file system flush data first, which stalls whoever is delivering the message.

I want log files to stay open between messages. If anyone else rotates, moves or removes a file, or removes its folder, the next message must still land in a new file at the configured path.

Right now the file's Append opens the path with O_APPEND|O_CREAT, writes and closes on each call. That makes rotation by others harmless but pays an open per message. Rotate renames generations downward. The first rename lands on an existing file, the oldest generation, and on ext4 a replace-by-rename forces the renamed file's data out first. So I unlink the oldest generation before the loop, and every rename then targets a free name. I keep a short list of open logs in LogState, keyed by the caller's name, holding the resolved path, fd, dev and ino. Before writing I can probably compare the path's current stat against dev/ino, and reopen when they differ or the path is gone. When open fails with ENOENT, I recreate the folder and retry once. Anything that changes root, layout or the writing switch has to close all entries so the next message resolves its path again. The rotate-check path must close or invalidate the entry too, which still needs a look.

The existing rotation test should go on to cover three cases. An explicit SMFileRotateCheck followed by a write must yield a file holding only the new message. After renaming the file away and creating a fresh one, the message must append to the fresh file and leave the moved one intact. After removing the whole logs folder, the message must recreate it.